The sync screen's queue and figures don't follow the app's theme. The queue of pending changes is a plain table filled cell by cell, so it looks different from the other record tables. The figure values, the errors title, the "all good" check mark and the conflict tag get their colours and sizes from inline stylesheets with fixed colours, so they ignore the light and dark palettes. I want the queue to look and behave like the app's other record tables, and every colour on this screen to come from the theme. The visible text, colours and tooltips should stay as they are now.

Today `fillQueue` resizes a `QTableWidget` to the length of `m_queue` and builds a `QTableWidgetItem` for every cell. The item foreground is set directly for three cases: the operation colour, the amber attempts count, and the muted network-failure text. Headers come from a `m_tr->bind` callback that calls `setHorizontalHeaderLabels`. Elsewhere on the screen, `refreshFigures` rewrites a complete inline stylesheet on each figure value, with a colour taken from `colors::`. The errors title, the check mark and the conflict tag carry inline styles of the same kind. None of these can follow the palette, because the colours are fixed strings and an inline style overrides the application stylesheet.

For the table, I'll switch to the shared `RecordTableView`/`RecordTableModel` instead of styling the widget by hand. The model takes a list of `TableColumn` descriptions and a fetch function, which lets the per-cell rules become per-column lambdas in a new `queueColumns()`. The columns are: id as a fixed "#", entity, entity id as mono with its own text as tooltip, operation as a badge coloured by `syncfmt::operationColor`, date, attempts coloured with `colors::pending` when above zero, and error. The rejected-entry `Error` construction moves into a shared `failure` lambda. The error column's colour and tooltip both use it: muted for a network failure, the message as tooltip otherwise. The queue is short and already in memory, so the fetch simply slices `m_queue` from `page.offset`, taking at most `page.limit` rows, and the count is `m_queue.size()`. `fillQueue` then only toggles visibility and calls `reload()`. `setTranslator(m_tr)` takes over the header retranslation that the bind callback used to do.

The column widths stay as before: resize to contents, with columns 2 and 6 stretched. I turn off `setStretchLastSection` so the view's default doesn't fight that. `NoSelection` and the 160px minimum height stay.

For the labels, I replace inline styles with properties the stylesheet can match. Figure values get `role=figureValue` and a `tone` (success, failure, pending, gold, teal). The errors title and check mark are styled by object name, which means the check mark has to be named `syncQueueCheck`. The conflict tag gets `tone=failure`. Changing a dynamic property doesn't restyle a widget by itself, so `set` calls `Theme::repolish` when the tone actually changes, and skips it otherwise to avoid repolishing on every refresh. The theme needs the matching rules and two new inks, `@goldInk` and `@tealInk`, with separate light and dark values. The record table rules go there as well.

There are edge cases to watch. The old code only set the operation foreground when `operationColor` was non-empty. Now the lambda returns `QColor` of a possibly empty string, which is invalid. The attempts and error lambdas return a default `QColor()` for "no colour". I need to confirm that the model treats an invalid colour as no foreground role rather than painting black. The header lookup keeps using `*m_tr` at call time, and the date column reads `m_ctx.lang.language()` per call, so a language switch followed by a reload shows current text. A page offset past the end yields an empty slice.

The tests have to move from `QTableWidget` items to model data. They should check row count, the translated header texts, display text per role, and `Qt::ForegroundRole` colours: green `#16a34a` for the create badge, `#d97706` for non-zero attempts. They should also check `Qt::ToolTipRole` on rejected entries, including one whose message reads like a network failure. It would also be worth checking that the figure values carry the expected `tone` after state changes.